The capture code (the selection and capture overlay and the manual and automatic capture drivers) reaches straight into the whole Application. It reads its fields and calls app-level commands. That ties the capture layer to the app layer's headers and internals. The capture area should depend only on a narrow view of the application that it declares itself, in the same way the buttons and the settings window already do.

Today the overlay and capture code take an Application& and include app headers such as app_globals_win32.h, page_driver_win32.h, save_session_win32.h and commands_win32.h. It reads app.mainWindow, app.settings.language and app.save. It calls failCaptureAndShowMain, saveCapture and forgetSavedCapture on the app directly. The capture side is being changed to carry its own CaptureArea, and that area talks to the app through a CaptureShell interface. ApplicationHosts already answers ButtonHost and SettingsWindowHost, so the natural step is to make it implement CaptureShell too. The alternative would be to pass the Application through again, which defeats the split.

In this file I add the capture-only overrides as thin forwards. mainWindow and reducedMotion read the app's fields. showMain calls showAndActivateMain and failCapture calls failCaptureAndShowMain. startCaptureSoon posts WM_APP_START_CAPTURE to the main window. forgetSavedCapture and saveCapture forward to the tf:: free functions, and saveCapture moves the TurnedFrames in, so it needs <utility>. saveInProgress, saveStartTick and saveStage read app_.save, with stage loaded atomically. settings, uiState and setUiState are already shared overrides. The header must derive from CaptureShell and include its header. Behaviour should not change, so a test should check that a capture still hides the main window, that a failure shows the message with the right icon, and that the frames end up saved.